Cartographic road labels break at every junction where three or more pieces of the same name meet, such as a fork or a side branch. A main road that keeps going straight past a branch of its own name becomes two short lines, so it gets fewer and worse-placed labels. The wanted outcome is for a road to run on through such a junction when it turns there by no more than the largest angle allowed between characters. This should be on by default and possible to switch off.

Today place_cartographic works out the connect tolerance itself: connect_eps, or half the font size when none is set. It passes that single double to engine::merge_named_roads. The merger joins pieces only where exactly two ends meet, and every node of three or more ends breaks the line. The merger is changing to take a settings struct that carries both connect_eps and a junction_turn in radians, where 0 keeps the old breaking behaviour. So this file has to build that struct. I am adding a merge_settings function rather than doing it inline, because the test driver also calls merge_named_roads directly and its road numbering has to match what placement used. A shared function stops the two from drifting apart. junction_turn is max_char_angle converted from degrees to radians when run_through_junctions is set, and 0 otherwise. The road_merge include moves to the header, because the header now declares the function.

Tests should check several things: a straight road past a same-named side branch merges into one line; a turn sharper than max_char_angle still breaks; with the flag off, the old breaks come back; and the default eps is still half the font size.